After login, asking the session for its table manager always returns nothing. The live tables the login fills (offers, accounts) are therefore out of reach even when the application has chosen a table-manager mode. The session should hand out the trade desk's tables while logged in, and nothing after logout.

Today the initializer builds a TradeDesk, sets its tables' mode, and loads the stored answers into it through initTradeDeskFromMessages. The session only learns about the desk later, in completeTradeDesk. For the session to own the desk's table manager while the login answers fill it, it has to be involved before the load. Attaching the tables in completeTradeDesk alone would come too late. So the initializer needs a hook that runs on each new desk just before loading. It is a std::function stored beside the callback, and both initFromSession and finish call it when it is set.

The session installs that hook with a weak guard. The desk can outlive the session, so the hook must do nothing once the session has gone. completeTradeDesk still sets the manager if the hook did not. Logout and the destructor clear it. A test should log in under both Demo and DemoAsync with TableManagerOnly. It should check that the manager is non-null and that offers and accounts hold their rows on the direct connection. It should also check that getTableManager returns null after logout.